The player has only the track bar for moving through a trip, and nothing shows how the speed changed over it. Users want a speed-over-time chart under the map. Clicking it should jump playback to that moment, exactly as the track bar would. A button on the map should show or hide the chart, and that choice should be remembered between sessions.

Users also want keyboard control anywhere in the window: Space to play or pause, Home to stop, the arrows to seek, and + and − to change speed. These keys must not act while the user is typing in an edit box.

Today the constructor places the map widget that `environment_.createMap` returns directly into Panel1's vertical layout. There is nothing else in that area. The only ways to seek are the track bar and the buttons. There is no key handling, so a focused widget such as ListView1 takes the arrow keys for itself.

For the chart, I'll put a vertical QSplitter into Panel1's layout and build the map inside it. The chart widget goes below the map. Stretch factors of 1 and 0 and initial sizes of 4000 and 130 keep the map dominant. `setChildrenCollapsible(false)` stops the chart from being dragged to nothing. A splitter lets the user resize the chart, which a fixed-height widget would not. The toggle button belongs on the map's top-right corner as a child of MapvexCtrl, so neither the map nor the panel beside it moves. Because a child widget does not follow its parent's size, I'll install an event filter on MapvexCtrl and call `placeChartButton` on each Resize. If there is no map widget, I create no button. In that case `setChartShown` falls back to setting the chart's visibility directly, and `chartShown` reads `isHidden`. The settings controller saves this as "ChartShown", with true as the default. Which code feeds the chart with the track and the play time still needs a look; probably the playback side.

The chart hands a clicked time back through `onSeek`. I turn it into seconds since `track.TrackStartTime()` with `datetime::secondsBetween` and clamp it to the track bar's minimum and maximum. Then I call `playback_->setTrackBarPosition`, the same path the track bar uses, so the marker texts and distance labels come out identical. With no points loaded the click does nothing. The call runs inside `guarded`, like the other handlers.

For keys, a shortcut or a `keyPressEvent` override on the window would lose to focused children that consume the arrows. So I install an application-wide event filter and handle only KeyPress events whose widget belongs to this window. Whether we are editing is decided by a QLineEdit or QAbstractSpinBox being either the focus widget or the receiver. That flag goes to `playerkeys::actionFor`, which decides what each key means. Play and Stop go through `btnPlay->click()` and `btnStop->click()`, so the buttons' existing handlers and their "nothing selected" behaviour still apply. A seek adds `action.seconds` to the track bar value, clamps it, and does nothing without a track. Faster and Slower reuse `UpDown1ChangingEx` with Up or Down, so they step through the same speed list as the up-down control. An unmatched key returns false and passes on to `QMainWindow::eventFilter`.

The header needs the new members (ChartSplitter, speedChart, btnChart), the `eventFilter` override, the helper declarations, and forward declarations for QKeyEvent and SpeedChart. The includes need QSplitter, QApplication and QAbstractSpinBox, plus the chart and key-mapping headers.

The tests should pin the following. Calling `onSeek` at 601 seconds past the start gives the same track bar value, car marker texts and distance as setting the bar to 601 directly. A time far past the end ends as the bar's own end does, leaving the bar at 1. Sent to ListView1, Right moves +10, Shift+Right moves a further +60, and Left moves back 10. Right sent to txtCont changes nothing. Plus moves 60x to 100x and Minus moves it back. Space starts and then pauses Timer1. Home returns the bar to 1.